The test sources (and the library headers alongside them) are laid out inconsistently. Some declarations line up names in hand-padded columns and others do not. Pointer stars hug the name in some places and sit apart in others. Initializer lists and short bodies get squeezed onto one line here and broken up there, and operators go at the start of wrapped lines in some spots and at the end in others. Reviews get noisy and hand edits drift. The wanted outcome is one uniform, tool-enforceable style with no change in behaviour.

The trickle-pipe helper is typical of what I want to fix. The constructor puts its `_fds{ -1, -1 }` initializer on its own line with inner padding. The copy-assignment is spelled `operator = (`. `ReadFd` has two spaces before its body. Locals like `rest`, `byte`, `pending`, `pipe` and `rc` are separated from their types by padding that was aligned by hand. The wait loop in `Feed` breaks before `&&`. The member block aligns to a wider column than it needs. None of that affects what the pipe does. It still feeds bytes one at a time, waits on FIONREAD until the reader drains each byte, and closes the write end at the end.

I would rather not keep patching the spacing by eye. I want one formatter-driven style across the project and apply it everywhere in a single pass. Under that style, `& ` and `* ` get spaces on both sides, and a short constructor initializer joins the signature when it fits. A wrapped condition keeps the operator at the line end. Consecutive declarations align to the widest type, and single-line bodies and braces are expanded where the style says so. The same pass touches the media fixture: its enum becomes one enumerator per line, its include guard moves to a non-reserved name, and pointer members are realigned. It also touches the allocation-tracking test, the FileReadable interface and the IO forwarding wrapper. I am avoiding a per-file manual pass because it would drift again.

The risk is a silent semantic change, so I will check the result carefully. The `!` spacing, the `&&` ordering in the FIONREAD loop, the lambda captures and the default member initializers must all stay the same. The include guard rename needs every `#endif` comment, and any other reference to the old guard macro, checked. The existing test suite should pass unchanged. A formatter check run should then report no differences.